When a process has used up all its file handles, anything it logs is silently lost, because each record opens the log file anew and gives up if that open fails. That happens exactly when something is going wrong and the log matters most. Records logged during such a shortage should still reach the log, in order. That holds both for a log file the process has already written to and for one it only starts writing while short of handles.

Today vbRelOutput builds the prefixed record and then calls fopen(path, "a+") for every record. When fopen returns null, for example because the descriptor table is full, the block is skipped and the record is gone. The only file failure it handles is a write or close failure, where removeIfEmpty deletes a log left empty on a full disk. My fix is to move the file handling into a separate log-file object, reached through vbLogFile::Get().Append(path, record). That object keeps the descriptor of a log it has already opened, so a later shortage cannot stop writes to that file. For a file it has never opened, it queues records it cannot place and flushes them, still in order, on the first append that gets a handle. Reserving a spare descriptor up front is another option, but it would cover only one file and would hold a handle even when nothing goes wrong. The empty-log cleanup after a full disk has to move into the new object too, and its tests need a look.

The test cannot run out of handles inside the test process itself, so it starts a helper binary. In the "opened" mode the helper logs "before", then exhausts its descriptors, logs six records, frees them and logs "after". The "first" mode does the same without the first record, writing to a fresh file. The test removes the log first. It drops lines without a prefix, meaning the list and banner. It then pins the exact record sequence. Exit code 77 means the limit cannot be lowered here, and the test skips.